When the connection drops, a host can adjourn a game that its guest cannot resume. This happens when the host's token message never reached the guest, and the host then waits on a game that cannot be picked up again. The host should treat a game as resumable only once it knows its opponent holds the token.

Right now Resumable() returns true as soon as the game is in MODE_GAME and resumeToken is set. On the host, resumeToken is set the moment the host itself has the token, and at that point the PKT_EXT_RESUME to the guest may still be in flight. If the link is cut in that window, the host adjourns and keeps the game, but the guest has nothing to resume with. I want the guest to echo the token back once it has stored it. The host then records that it has been acknowledged in a tokenHeld flag, and Resumable() requires that flag when resumeAsHost is set. A guest stores the token directly, so it needs no acknowledgement.

The echo arrives through HandleResume as a non-host packet after the guest's hello. I accept it only from gamePeer, only while the game is running, and only when the token matches. RestoreAdjourned sets tokenHeld, because both sides already held the token when they kept the game. ResetGame and ClearGameState must clear the flag. A test should cut the link at every packet, including between the token and its echo, and check that the two sides adjourn together or not at all.